The design list needs to cope with three kinds of bad input without crashing or storing something it cannot keep.

First, a design pasted from the clipboard should be taken only if it can actually be rebuilt. If its data is garbage or nested far too deep, the user should get the usual "Clipboard data incompatible" message and the list should stay as it was.

Second, a design name containing a character the project file cannot store should be refused in the name dialog, with a message naming that character.

Third, a project file holding a design nested too deep should still open. Only that design should be refused when the user edits it.

Today, pasting a "Panecraft Design" record probably checks little more than the clipboard format and the record's framing before adding a design. The design's block is only rebuilt later, when someone edits it. So a block that is garbage, or that nests groups 100,000 deep, can get into the list. Rebuilding it later, probably by recursing once per group, may then exhaust the stack. The same block can come from a project file on disk, so opening such a project and editing that design carries the same risk. Design names are typed as Unicode in a Qt line edit but kept in the project as single-byte text. A name such as "Küche ✓" therefore has a character with no place in the file, and unless something refuses it, it is mangled on save.

I want these checks to live where the user acts. A paste is accepted only if the block rebuilds, which is a stronger check than inspecting a header, because garbage can pass a header check. The name dialog refuses the name before it ever reaches the store, instead of quietly replacing the character. Opening a project still lists every design, but editing one that will not rebuild reports "The design 'Deep' could not be read; it has been left unchanged in the project." and leaves the design untouched. That way a single bad design does not cost the user the whole project. The depth limit itself belongs in the rebuilding code, and that still needs a look. These tests only require that depth 5 is accepted and depth 100,000 is refused without a crash.

For the tests, I add a PutDesignRecord helper to the fixture. It places raw bytes on the clipboard under the registered "Panecraft Design" format. The shared header DeepGroups.h provides DeepBytes, NestedDesignBlock and DesignRecordWithBlock, so I can build records of any depth. The paste test checks that a five-deep "Deep" design is added with no message. It then checks that both 300 bytes of 0xEE and a 100,000-deep block give "Clipboard data incompatible. PASTE not performed!" with the list unchanged at Kitchen, Bath, Deep.

The naming test stores a design through the workbench's store button and drives the real dialog. QTest's key clicks depend on the keyboard layout, so I send QKeyEvents carrying the text directly to the QLineEdit. I then assert that the field reads exactly what I typed. OK on "Küche ✓" must leave the dialog open, with the first message being "The character \"✓\" cannot be used here. Please use another character." Retyping "Küche" and pressing OK must list the name as the single-byte "K\xFCche", which pins down how the name is stored.

The project-file test cannot produce a 100,000-deep design through the user interface. Instead it loads a shallow record into a CDesignStore, adds it and saves the project as Deep.tpf. It then finds the stored block by its 4-byte length prefix followed by the block bytes. It splices in the deep block with a matching length, closes the project and writes the file back.

Reopening it through ID_FILE_OPEN must give one project listing all three designs. Selecting "Deep" and editing it must produce the refusal message, and the edited design afterwards must either be null or not be "Deep". That last check makes sure a failed rebuild never turns into a partially built design being edited.